When the repeater database cache path points at a folder or device, the load failure gives no clear reason. When saving the repeater database fails, the message says only that it could not save, not why. Users need to know what went wrong to fix it.

In ReadRepeaterDatabaseFile, ReadFileResult::NotRegular falls through into the OpenFailed and ReadFailed branch. That branch sets RepeaterCacheStatus::Unreadable and probably builds its reason from the system error. A directory or device raises no system error that describes the real problem, so the reason comes out wrong or empty. I will give NotRegular its own case: status Unreadable, reason "not a regular file", and an immediate return. OpenFailed and ReadFailed keep their shared path. The TooLarge reason of "larger than 1 GiB" stays as it is.

On the save side, SaveCache makes the parent directories and then calls SaveRepeaterDatabaseFile. On failure it reports only "Could not save the repeater database to " plus the path. I will wrap that text in WithWriteFailureReason so the underlying cause is added. The DMR ID SaveCache uses the same wrapper, so both databases report save failures the same way. I still need to check how that helper finds the cause after SaveRepeaterDatabaseFile returns non-zero. Tests should check two things. Loading a directory path should give Unreadable with the reason "not a regular file". A failed save to an unwritable location should give an error that begins with the existing text and goes on to include a cause.